The request trace stores SOAP requests and responses verbatim. Any password or PIN a client sends lands in the trace file in plain text. So does the new value given to a secret service parameter. Secrets already stay out of responses, stderr and the configuration database, and the trace should hold to the same rule. Those contents should appear masked, while the rest of each traced exchange stays readable.

Right now CallFunction hands requestText and responseText straight to trace_.WriteTraceRecord, along with the request id, time, client address and user. Nothing is filtered, so every password and pin element is written as sent. The newValue of updateServiceParameter is written as sent too. Passwords and pins are secret wherever they occur, so I can always mask them. newValue is different: it is secret only when the parameter is secret. Masking it always would make the trace useless for ordinary parameters.

So I will put a MaskSecrets(text, maskNewValue) next to TraceLog. It blanks element contents to "********" whatever the prefix. It leaves empty elements alone and masks an unclosed element to the end of the text. Whether to mask newValue depends on two sources. When the parameter is named by UUID, only the handler knows after lookup, so it sets context.secretValue and I copy that after a successful dispatch. When the parameter is named by name, the handler may never read it, for example on an early fault. For that case I also check zdl::MentionsSecretParameter on the raw request. The handler sets the flag before lookup so that a not-found parameter is still covered. Both request and response go through the masker. The user test should check that the trace contains the masked password, pin and newValue forms and none of the literal secrets.